Two problems with rich-text preview and printing. A new preview can reuse the previous preview window and carry over its old state. If printing fails with an unexpected error, the print job stays open and the formatting stays held, which can break the next print. Each preview should open on a clean window, and a failed print should always be cleaned up.

RenderRichTextPreview takes frmPreview::instance() and then calls setRequest and SizePreview on it. If an earlier preview window is still loaded, the singleton hands back that same form with whatever state it built up. The simplest fix is to call frmPreview::Unload() just before getting the instance, so each preview starts from a fresh window. I would rather do that than reset the form field by field, because a reset is easy to leave incomplete. I still need to check that Unload is harmless when no window is loaded yet.

In PrintRichTextPages, only the known error type is caught. That path releases the formatting, shows a MsgBox and returns false. Any other exception skips cleanup, so the print document stays open and the formatting is never released. I plan a catch-all that calls pr.KillDoc(), calls releaseFormatting(s), and then rethrows. Rethrowing lets callers still see the real failure, where swallowing it would hide it. Tests should check two things. First, a second preview does not inherit state from the first. Second, an unexpected throw during printing kills the doc, releases formatting, and still reaches the caller.